The launcher tests for checks and for program/launch flows each define their own copies of a null DLL binder, a recording target session and the same long fixture setup: copy cpu.ini and flash.ini, start up, pick the AMD Am29LV160DB flash and the Motorola CPU32, fill in the form fields, then build the launchers with a timer hook. The copies have already drifted, for example in how the session logs chip setup. I want one shared setup that both suites use, so that a change to launcher wiring is made in one place. Each suite's existing assertions must keep passing unchanged.

Right now the check-launcher fixture declares its own NullBinder and RecordingSession and carries about thirty lines of SetUp. That SetUp copies the two ini files into a TempDir, calls bh::StartUp, opens the SettingsFile, selects the flash and CPU with ASSERT_TRUE guards, sets the RAM start, flash start, width, chips-per-sector and endian fields, constructs bh::Launchers, and records SetTimerEnabled calls into `timer`. The launch test file repeats nearly all of this. The only real differences are the probe type (ScanProbe here, RecordingProbe there) and small details that have drifted.

Those drifted details are what I need to keep. The check suite's RecordingSession logs setup as "setup:" followed by only the unprotect flag. The launch suite's version also logs the load name and address. The check suite sets both FlashWidthComboBox and FlashWidthEdit to "16", while the launch suite sets only FlashWidthEdit. A shared base therefore has to be generic over the probe, so I make it a template on the probe type. The session needs a switch, `briefSetup`, so the check suite can keep its short log lines and its expectations stay as they are. The extra combo-box width stays in the check fixture as a single assignment after the shared startup. I prefer this to rewriting one suite's expected logs to match the other, because the goal is to move code around without changing what any test asserts.

One detail needs care. The shared startup still uses ASSERT_TRUE for the flash and CPU lookups. Once those assertions live inside a helper such as StartLaunchers, a failure only returns from the helper, not from SetUp. The check fixture would then go on to build CheckLaunchers on top of a half-initialised state. So right after the helper call I check HasFatalFailure() and return early. The launch fixture only calls sink.Clear() afterwards, so it probably doesn't need the guard, but it would do no harm there.

Beyond this file, the new shared header has to hold the binder, the session, the base fixture and the fake doubles. The launch test switches its include from frame_doubles.h to that header, so the header probably needs to pull in frame_doubles.h itself to keep FakeLink, FakeImage and the probes available. The check test adds the include and keeps erase_doubles.h for RecordingBus. I also need to make sure the test build globs or lists the header so both targets can see it.

No new behaviour is being tested. What matters is that both suites compile against the shared base and pass with their existing assertions untouched. In particular, the check suite's "setup:1"/"setup:0" log entries and the launch suite's longer "setup:…:load:at" entries must both still match. The timer on/off records also need to keep appearing in the same vector name each suite already reads.